The struct handed to BuildFirmwareHex is called a "spec". That word reads like a format specification, not like the set of inputs (code, version, size, tag offset, base address) that one image is built from. Rename it so callers and the error comments describe it accurately.

Today the header declares FirmwareSpec with code, version, dataSize, and, judging by the builder, tagOffset and baseAddress. BuildFirmwareHex takes it as `spec`. The command-line tool fills a `spec` from --code, --version, --size and --tag-offset. The filler comment says the same spec always gives the same file. Nothing is wrong in behaviour. The problem is the name: these fields are the ingredients of one image, so I am calling the type FirmwareRecipe and the parameter and locals `recipe`. A type alias that keeps the old name would leave two words for one thing, so I am doing a plain rename.

Every use has to move together. That means the declaration and the header comment about when the recipe cannot be built, the BuildFirmwareHex definition and its checks, the Filler comment, and main in the packing tool. Other users of the old name, such as tests, still need a search. The behaviour stays the same, including the error texts and the tag placement rules. So existing tests only need the type name updated, and they should still check that identical input gives identical hex output.